The rules for when the "Contact" and "Contact Tel. No." boxes on the nanny options panel are usable live twice: once in the handler for the nanny on/off box and once in the handler for the "Customer" box. The two copies can drift apart. There should be one place that decides this, and the panel should behave exactly as it does today.

Today NannyEnabledCheck_Click turns the restriction controls on or off. When nanny is switched off, it disables NannyContactCheck and NannyContactTelCheck. When nanny is switched on and NannyCustomerCheck is checked, it enables NannyContactCheck, and enables NannyContactTelCheck too if the contact box is checked. NannyCustomerCheck_Click repeats that same enable logic, plus the disable branch, keyed on the customer box. I want one private helper, enableContactBoxes(allowed), declared next to the other private helpers in the class header. It sets the contact box to allowed. If not allowed, it disables the tel box; otherwise it enables the tel box only when contact is checked.

The nanny handler then calls the helper only when nanny is off or the customer box is checked. It passes the nanny state, so switching on with the customer box unchecked still leaves the contact boxes as they were. I add a short comment there because that guard is easy to misread. The customer handler simply passes its own checked state.

A test should pin the combinations:
- nanny off disables both boxes;
- nanny on with customer checked re-enables contact, and tel only when contact is checked;
- nanny on with customer unchecked leaves both untouched;
- unchecking customer disables both.